Two pages of the main window look wrong. On the "关于" page, the line about what this version adds sits in its own wrapping box at the very bottom of the page, detached from the About text it belongs to. It should read as the next numbered point, "4.", directly below point 3, on a single line. On the "方案对比" page, the blue hint beside the buttons is squeezed into a short box that probably cuts off or crowds its second line, and the buttons are tight. The hint needs to show in full, and the table can use the extra height.

Right now `versionNote` is a two-clause sentence in its own label, 标签_新版说明. That label sits at {30, 276, 648, 48} with `wordWrap`, which is right where 标签20 ends: 标签20 spans y 52 to 276 and holds `aboutText`. `aboutText` stops after point 3, so point 4 appears far below it, across an empty band. My plan is to give the note a single-line label at {30, 126, 648, 20}, inside 标签20's area, on the line just after the About text ends. Without `wordWrap`, the note has to fit 648 pixels in `F::kai16`, so I am cutting it down to "本版新增贷款购车、现行规则、方案对比；样例车型库仅为样例数据，非价格表". The text's width is the risk here. I will check it on screen, and a screenshot of the About page is the simplest test that it neither clips nor wraps.

I could instead fold the note into `aboutText`. I am keeping it separate because it is a separate string. It is probably meant to change from version to version while the About text stays the same. Both labels have a `none` background, so the overlap should not hide either one. I am moving the note's entry ahead of 标签20 in `windowDefinition()`, probably so that the transparent 标签20, created later, stays on top. In the class I am declaring 标签_新版说明 before 标签20 to match, and I am swapping the order of the two `core_->take(...)` initialisers in the constructor. That keeps the initialiser order matching the declaration order, so the compiler raises no reorder warning.

On the comparison page, the list view grows from a height of 232 to 248, which puts its bottom edge at y 306. The four buttons move down to y 312 and grow to 26 tall. Their x positions and widths stay the same. 标签_对比提示 becomes {296, 306, 408, 40}, so its wrapped text gets two full lines instead of a 32-pixel box starting at 292. I am also shortening the hint that `countLine()` writes, and it now says the lowest value in each row has a green background. The wording should still be checked against the colour the table actually uses. The empty-list message is unchanged, and it still needs checking that it fits in the enlarged label.

A test should pin down a few things. The About page shows point 4 on one unclipped line right under point 3. On the comparison page, the hint for a full list of `kMaxPlans` plans shows completely, with the largest count of digits. The buttons must not overlap the list. The screenshot tool already saves every page, so its output gives a direct check of both layouts.